Oracle NUMBER values lose precision in this SQLite-backed emulation. Today every number is held and returned as a double, so any value with more than about 15 significant digits comes back rounded. That includes large whole numbers and long decimals. Results no longer match real Oracle, and two distinct numbers can compare equal in WHERE, GROUP BY or DISTINCT. Numbers should keep every digit Oracle would keep. Whole numbers should come back to Qt as 64-bit integers, and equality and grouping should still tell different numbers apart.

Right now `readValue` turns every SQLITE_INTEGER and SQLITE_FLOAT in a Number column into a double. `numberOrText` parses text through `parseOracleNumber` into `std::optional<double>`. The function layer's `Number` struct also falls back to `double real`. So the double is the narrowest point, and a 19-digit integer or a decimal with 30 digits cannot survive it. Storing every number as text would keep the digits, but SQLite would then compare `1` and `1.0` as different strings. Integers and doubles would also lose native arithmetic and ordering. I want each value to have exactly one form. A whole number that fits in 64 bits stays an integer. A value with at most 15 significant digits becomes a double, which gives those digits back. Anything else becomes text that starts with a mark byte, `ExactNumberMark`, followed by Oracle's own spelling. Because the form is canonical, `=`, GROUP BY and DISTINCT still work.

This header needs `isMarkedNumber`, `storedNumber` and `setNumberResult` so the function code and the translator share one encoding, and it needs `oraclenumber.h`. A marked value carrying `TextSubtype` must not count as a number. The readValue comment changes too: qlonglong when the value fits, double when that is exact, exact text otherwise. Tests should cover a value just beyond 64 bits, a 16-plus-digit decimal, equality of `1` and `1.0`, and DISTINCT over marked values.